Two parts of the xlsx reader each carry their own private copy of the XML white-space test, and this file also keeps its own trimming helper. The copies can drift apart and disagree about what counts as white space. The wanted outcome is one shared definition that both places use.

In this file, inside the anonymous namespace, IsXmlSpace treats space, tab, newline and carriage return as XML white space, and TrimXmlSpace strips those characters from both ends of a string_view. The other file, which finds the encoding pseudo-attribute in an XML declaration, has its own identical IsXmlSpace. Two private copies of the same rule invite drift. One might be edited someday to include another character, and then the two readers would disagree. I am moving both helpers into a shared header, included as "workbook/xlsx/XmlSpace.h", and deleting the local copies. The other file only needs IsXmlSpace, but keeping the trim next to it seems natural.

The shared versions have to keep exactly the same four-character set and the same trimming at both ends. Callers here, probably starting around SharedStringText, must pick up the shared names without any ambiguity. That means the header should live in namespace xlsx, or callers must qualify the names. A test should check that IsXmlSpace accepts exactly those four characters and rejects others, such as a non-breaking space. It should also check that TrimXmlSpace handles empty input, input that is all white space, and white space inside the string.